The shell has no way to reach the system clipboard. Pages and shell methods cannot read or write its text, pictures or paste content. We want clipboard access that goes through the window host, so the real host uses the window system's clipboard and tests can script it.

WindowHost has no clipboard accessor yet. I am adding a pure virtual clipboard() that returns a Clipboard&, so FakeWindowHost, which is final and overrides every other WindowHost method, will not compile until it overrides this one too. The clipboard will belong to the host object. The GTK host will hold one made by make_gtk_clipboard. It reads on the window's thread, so a read fails while no loop runs. In the fake, a plain FakeClipboard member is enough: the test owns the host, the member lives as long as the host, and references to it stay valid.

The fake also needs a way for tests to script the clipboard. The base-class accessor only gives back a Clipboard&, so I will add fake_clipboard(), which returns the concrete FakeClipboard& and avoids a downcast in every test. That requires including platform/testing/fake_clipboard.h, which probably has to exist alongside this change. A test should check two things: that clipboard() and fake_clipboard() are the same object, and that a registered clipboard method sees what the test put there.